Importing a large recipients file is slower than it needs to be, because the progress bar and the "(Imported n of total)" caption are redrawn far too often. Redrawing should be less frequent. A stopped or cancelled import should still leave the panel showing how many lines it really got through.

Right now Import redraws the bar and caption every time the position, out of kProgressSteps = 1000, changes. That works out to up to a thousand redraws per file, whatever the file's size or the machine's speed. A redraw costs more than importing hundreds of lines. A count that changes that fast is unreadable anyway. I'd rather throttle by time: redraw only when a steady_clock deadline has passed, using kRedrawInterval of 100 ms and DeadlineAfter. The drawing moves into a ShowProgress helper. Because the throttle can skip the final state, I add a qScopeGuard that redraws once more with the true `done` count. It covers a full run, a break on sCancel, and the exception that CheckStop probably throws on a stop request. ShowProgress also guards against a total of zero.

For the test, I extend the stop-button case to also cover a stop request sent to the thread. It keeps the same checks on what was kept. It should pin down that the caption reads exactly the kept count of the lines gone through, not an earlier throttled value.